Before each save, the backup is made by reading the whole data file and writing a full copy, even though the save only replaces the data file and never writes into it. On large files this wastes time and disk. Where the file system allows it, the backup should be made without copying, while staying whole at every moment.

Today RotateBackup copies the data file into a temporary beside the backup, syncs it, and renames it over the backup through WriteFileReplacing. That keeps the backup whole at every moment, but every byte is read and written again. The copy is needed only if the save later writes into the old file. The save replaces it with a new file, so the old file under a second name already is the backup. I will make a hard link beside the backup and rename it over the backup, using a new helper LinkFileReplacing in the file layer. The copy path stays as the fallback for file systems without links, where the helper returns false.

Edge cases come first. Before this, a data file that cannot be read failed in the copy step. Now I open it for reading first, so "Cannot open file ..." still comes out. If the backup already names the same file, nothing needs to be done. Errors that mean there are no links, such as EPERM, EXDEV and EMLINK, fall back to the copy. Any other failure throws EFCreateError. The header comment has to describe both paths and list the failures. Tests should check three things: after a rotation the backup shares the inode with the old data file, and after the save it still holds the old contents; a file system that refuses links still gets a copy; and an unreadable data file is still refused.